Each command file hand-writes its own send-and-retry loop: how a short write is handled, whether the next try waits, and which accept byte counts as success. The motor commands also keep private copies of the mode and program-version register numbers, the safe-mode value, and a register poll that other code probably needs too. Because of this, the retry policies can drift apart without anyone noticing, and protocol facts live in several places. I want every exchange's policy stated once, next to the command it belongs to, and the protocol facts taken from the protocol itself. Observable behaviour must not change.

Today the motor commands hand-build everything around their exchanges. RequestSafeMode runs RunAttempts with SendStep followed by AcceptWait on protocol::kMotorAccept, and any failure is simply another attempt. SendFinalCommand inverts the meaning: an unanswered send counts as success, because the motor restarts or writes flash and goes silent. An accept, or a short write on a line that is still up, sleeps kResendPauseMs and tries again, and a lost line ends the loop. The file also defines kModeReg = 2, kProgVersion = 1 and kSafeMode = 15 itself, and carries its own PollRegister template and PollResult struct. That poll stops on `done`, on the deadline, or on a lost line. After a failed read on a closed port it sleeps one reply window so it never spins, but it retries at once after a fast failure on an open port.

The real problem is that "what happens to a short write" is decided separately inside every lambda. The register, status and module commands each spell it out differently: a failed send is retried, spoils the attempt, is ignored, or is final. The link layer is gaining a Rules value with a Prologue, a FailedSend policy and an optional pause, plus an Exchange that does the send and applies the policy. So this file should describe its two exchanges as Rules and hand Exchange only the part that judges the reply. kSafeModeRules is no prologue, a failed send retried at once. kFinalCommandRules is no prologue, a failed send retried, with kResendPauseMs as the pause. The lambdas shrink to the accept wait. The final command keeps its lost-line check returning kFailedFinal and maps an accept to kFailed and silence to kSucceeded.

I could instead keep RunAttempts and a local helper for the pause, but that keeps exactly the scattering I want gone. The same goes for the poll. It is register-agnostic apart from the read itself, so I'll use link::PollRegister and pass it a read lambda. A thin local Poll wraps ReadParameter with motor.Shape(reg) and motor.address, and the call sites lose their repeated shape and address arguments. PollResult becomes link::PollResult, and TimedOut just takes that type. The register numbers and the safe-mode value come from protocol::reg and protocol::kSafeModeValue. The safe-mode accept byte is now looked up through protocol::AcceptByte on the kSafeMode telegram, not hard-coded as kMotorAccept. The final command still uses kMotorAccept directly.

Edge cases to watch: the old final command slept before every retry, whether the motor accepted or the send was short. I need to confirm that Exchange applies the Rules pause before each retry in both cases, and that on a short send it still stops rather than pausing when the line is lost. The old code checked Lost after SendStep, and after AcceptWait only when the send was not short. With the new code, a short send never reaches my lambda, so that decision belongs to Exchange. The poll's closed-port sleep and its immediate retry after a garbled reply must carry over into link::PollRegister unchanged. WriteToFlash still reads the mode once, and requests safe mode only if the value is not kSafeModeValue.

Elsewhere the register read/write, status and module files move to Rules and Exchange in the same way, and protocol needs the reg namespace, kSafeModeValue, FindTelegram and AcceptByte. I should check that FindTelegram for sync::kSafeMode gives the same accept byte as before. If it doesn't, safe-mode requests would quietly stop being acknowledged.

Tests should pin down the following. A safe-mode request whose send is short is re-sent with no delay. A reset or flash command that the motor accepts is re-sent only after the pause. A silent motor makes the final command succeed on the first attempt. A lost line ends the final command as a failure. Polling a closed port advances the fake clock by a reply window per read instead of spinning. WaitForSafeMode reports ERR_SAFE_MODE when the last read mode differs, and ERR_TIMEOUT when no read succeeds.